Uninstalling currently deletes our files but can leave empty directories of ours behind in the prefix. The test only checks the share/tessaly and etc/tessaly folders, so any other leftover directory slips through. After uninstall, only the prefix's own bin, etc and share folders should remain, and they should be empty.

Right now the InstallTree test runs Uninstall.cmake against the install manifest, then walks the tree rooted at destdir, or at landed when there is no destdir. It asserts that every entry is a directory and that share/tessaly and etc/tessaly no longer exist. That only catches the two directory names I thought to list. Any other directory we create under the prefix, such as a nested one under share, would survive uninstall and the test would still pass. Adding more hard-coded names would just move the gap. Instead I keep the walk and, for each entry whose parent_path equals c.landed, require fs::is_empty. That says the rule directly: the prefix's own top-level folders stay, and nothing of ours is left inside them.

In the destdir case the walk starts above landed, so the path components between destdir and landed are only checked as directories. That is fine, because they belong to the staging area and not to us. The parent_path comparison relies on the iterator's paths having the same form as c.landed. Since the walk starts from a path built from the same root, that should probably hold, but I want to confirm it for both cases. The test alone will fail until Uninstall.cmake also prunes the directories it emptied. That pruning has to stop at the prefix's standard folders such as bin, etc and share, and it still needs writing.